The conversion test harness still captures the component's own log (information level and up) into each outcome, only so one camera-file test can see the note about mpeg4 refusing 90000/3001 fps and using 30000/1001 instead. Now that the job builder records that frame-rate fitting in the row's notes, this capture should go.

Today the TProfileConverter constructor installs an OnLog handler that skips lines above llInfo and appends the rest to TState::log under the mutex. WaitForEnd then moves that vector into outcome.Log and clears it. The only reader was the phone.mp4 check in CameraFileTest. Now DescribeJob passes the row's exact rate (FrameRateNum/FrameRateDen) to FitJobToEncoders, so the mpeg4 fallback line probably lands in logLines and reaches outcome.Notes. Keeping a second copy of the same message from the component would be redundant and would keep an extra locked callback running on the component's threads. So I drop the handler, the log member and TConversionOutcome::Log. Whether the component needs any OnLog handler at all when none is set still needs a quick look.

The test side changes too. It searches outcome.Notes instead of outcome.Log. rateLeftAlone can no longer be read from outcome.Job.FrameRate, because the builder may now fill that field when it fits "the input's" rate. It has to come from whether the VideoFramerate selection parses as a rate. The test should pin that, for phone.mp4 written as mpeg4 with the rate left alone, the exact note line is present in Notes.